In the font editor I can rename any font to anything from one to eight characters. The loader finds an image's font table by the name of its first font, though. If I rename that font so it no longer begins with the expected name, or give another font that name, the saved image's fonts can no longer be found. Such renames should be refused with a message that gives the reason. A second problem: when a firmware has no fonts of its own and the external font files could not be read, the character map reports a nameless font that is 0 pixels high. It should instead say which files are missing and where they belong.

Today `FontEditSession::SetName` only refuses an empty name or one longer than eight characters. It then writes the name into the edited font and marks the session modified. Nothing ties the name to the way the image's font table is found when it is read back. A user can rename the first font "fudemi" to "fudemX" on a kind-1 image, save, and get an image whose fonts the loader cannot locate. The same happens when a second font takes the first font's key name, since the search could then land on the wrong font.

I want a check the editor window can also call, so it can explain a refusal and not just ignore it. So I add `NameProblem(name)` on the session, returning the formatted reason or nothing, and make `SetName` refuse whenever it reports one. The key comes from the firmware kind through `FontTableKeyName`. For font 0 the name must begin with the key. For any other font the name must not contain it anywhere. A plain equality test would be too strict for font 0 and too loose for the others, given how a name search probably behaves. Fonts that did not come from the image (`FromImage` false) are found by no name, so they get no restriction. Kinds whose key is empty get none either. The reason text goes through `FormatMsg(kMsgFontTableKeyName, {name, key})` so the window can show it under that message id.

The edge cases should be spelled out in a table. Case changes ("Fudemi") and a prefix before the key ("xfudemi") are refused for font 0. A suffix ("fudemi2") is accepted. For font 1, the key as its whole name or buried inside ("xfudemix") is refused, while unrelated names are fine. Other kinds need their own rows. For kind 6 the first font is "eurost". Kind 2 accepts "fudemX" but refuses "fudeX", which probably means a shorter key there. Kind 36 behaves like kind 1, one kind refuses "arial" for font 0, and another accepts it, probably because it has no key. A table that does not come from the image accepts "arial" even for font 0. For each case the test checks the return value, that the name is unchanged on refusal, that `Modified` follows, and that `NameProblem` agrees. It also pins the full message text once.

The second issue is in `GlyphMapProblem`. It returns an optional string and checks height before width. When the external font files fail to load, every slot is empty, and the user gets "The font  is 0 pixels high", with no name. A firmware without fonts whose files are missing should say so and point to where the three files go. I recognise that case as a table not from the image whose font is both 0 high and 0 wide, and return `kMsgNoFontsInImage`. The check has to come before the height check.

Callers such as the keyboard window need to know which message they got, so the result becomes a `MapProblem` holding the id and the text. Every caller that read the string must now use `.Text`. The keyboard and editor windows in the UI code need updating and their tests adjusting to expect the new message ids.

Tests here should load font files from a folder that does not exist and expect the exact missing-files text for slots 0, 1 and 2. They should keep the old messages as they are for image fonts: a 0-high image font still names itself, and an all-zero-width font still mentions "0 pixels wide".